When a person's date has only the month known, with neither day nor year, the listing prints it in a form like "3.", which reads as the 3rd day rather than March. Such a date should keep the unknown day visible, so readers don't misread the month.

Today `dateText` has one special case. When the day is known and the month is not, it writes the day, then ".?.", then the year if there is one. Every other date goes to `date.shortText()`. A date with only the month known therefore falls through to the compact form, which by the existing reasoning comes out as "3.". That collides with the day-only look, the same kind of confusion the day rule already guards against. I keep the fix local instead of changing `shortText`. That form is the date's own compact text and is probably used elsewhere, where the bare month may be acceptable. The ambiguity only matters in this listing, where many dates stand side by side.

I'll compute three known-flags and add a branch for month without day and without year, producing "?.3.". Month with year and no day stays with `shortText`, since the year makes it readable. The day-without-month outputs ("2.?.", "2.?.1823") must not change, and fully unknown or fully known dates still use `shortText`. Tests should pin down each of these cases.